Property lists from outside the process are checked unevenly. Device frames get only a nesting-depth check, so the decoder still accepts lists whose arrays name the same child again and again (the tree balloons when built), dictionary keys holding NUL, and UTF-16 strings holding U+0000, which make accessors assert. Pair records relayed by the daemon, plist files read from backups, and binary or XML input to the plist tool get no checks at all. Every entry point for untrusted lists should refuse these the same way, while honest lists that share one object many times keep parsing.

Today parse_plist_body refuses an empty body, a body larger than max_body, and one that fails plist_nesting_within, then hands the bytes to plist_from_memory. Depth is the only structural check. A binary list whose arrays point twice at the same child passes it: at 24 levels the library expands that into a tree with a huge number of nodes. A key holding NUL, or a UTF-16 string holding U+0000, also gets through and later trips an accessor's assertion. Outside the frame decoder things are worse: userpref_read_pair_record calls plist_from_memory on whatever the daemon sends, plist_read_from_filename parses backup files directly, and parse_by_content in the tool calls plist_from_bin and plist_from_xml with no check.

I could add each new rule to plist_nesting_within and call it from every site, but then each caller has to remember both the check and the parse. Instead I want one shared module that does both: a function that checks and parses from memory, returning null on refusal, plus a check-only entry for places that choose the parser themselves by format. parse_plist_body, userpref_read_pair_record, plist_read_from_filename and parse_by_content all move onto it. Wherever a check fails, the result is null and the caller's existing "unparsable" path follows. In plist_read_from_filename I set *plist to null before checking so a refused file leaves nothing behind. JSON stays as it is, since it bounds its own nesting and refuses NUL characters as it is built.

The sharing rule must not throw out honest sharing. A binary list in which 100,000 entries point at one string is legitimate and has to decode as kOk. Only repeated structure that multiplies the tree, arrays naming the same child at every level, should be refused. The depth limit keeps its meaning: with a limit of 10, nested_xml(9) (nine arrays plus the plist element) passes and nested_xml(10) does not; nested_binary(10) passes and nested_binary(11) does not. Siblings do not add up, and self-closing elements open nothing, so a wide XML list stays within a limit of 4.

The new checks get their own unit tests in tests/common. In this file the point is that every frame goes through them. The hostile-frame table gains the doubling message at 24 levels, a key with an embedded NUL, a UTF-16 string with U+0000, and the shared-string array as a case that must pass. The nesting test switches to the new check function with an explicit limit, and the default limit constant is pulled in next to it.

The other consumers get matching tests built from a shared set of hostile-list builders: the mux request table refuses a dictionary whose MessageType key holds NUL, and the pair-record store refuses deep nesting, the doubling message and a NUL in a UTF-16 key, each time with USERPREF_E_INVALID_CONF and a null output.